When the analyst types in a text field (the comment box or a team's name), the keyboard stays with that field after the work is done. After clicking コメント追加 or コメント削除, or pressing Escape in the comment, or Return or Escape in a team name, the next code key still goes in as text and no tag is recorded. Nothing says this is happening. Finishing an edit should give the keys back to coding. While a field holds the keys, a code's key typed there should bring up a short note that it is being typed and not coded. The note should go away by itself.

Right now the key router lets a focused text field keep any key it edits with, unless that key is part of a sequence. So once the comment box or a team header line has focus, pressing Q just types a "q". The comment buttons call onCommentAdd and onCommentDelete and then stop, so focus stays in the comment field. Return in a line edit and Escape in the plain-text comment don't move focus anywhere either. The analyst only gets back to coding by clicking the video. Until then every code key is quietly lost into the text, and that is the real harm: tags go missing in the middle of a match without any sign.

I'll put the fix in the router and in the button handlers. The router gets a check, endsTyping. In an editable QLineEdit it matches Return, Enter or Escape. In any widget that edits several lines it matches only Escape, because Return makes a new line there. Keys held with Ctrl, Alt or Meta never count, so shortcuts still work. Spin boxes are left out, since their line edit would otherwise send Return and Escape to the video. On a press the router calls focusVideo, and it accepts both the press and the release, so the key doesn't reach the field. Return leaves the line's text as typed. In the view controller, both comment buttons call focusCoding after they act. I prefer this to something more global, like stealing focus whenever any widget loses it, because only these actions really mean the edit is finished.

For the note, I'll keep the current path that lets the field keep its key. On a press, when the field edits text and isCodingKey says the key is a code's key, the router calls typedAsText. The main view shows a QLabel named "typingHint" with the text in TYPING_HINT, and a timer hides it again. I want this to be a note rather than a block: a team name can honestly contain letters that are also code keys, so those keys must still type.

Edge cases: a read-only line edit must not count as done on Return. Escape in a field that doesn't edit text should fall through to whatever it already does. The hint should only react to key presses, not releases, so it doesn't flash twice. The router calls focusVideo and typedAsText only after checking they are set, so a missing hook is skipped.

The test loads the 7人制 code window, opens a video and records one tag. It clicks into the comment and types "q". It expects no new tag, the text "q", and the hint shown. After コメント追加 it expects the comment saved, the hint gone, and Q coding again at the faked clock time, with the right team. It does the same after コメント削除 with the dialog answered はい, and after Escape in the comment. Then it loops Return and Escape over teamA_header. In each round it presses End, types "q", checks the hint, ends the edit, and codes again. At the end the header should read チームAqq. Last, it types into the comment again and waits up to 4000 ms for the hint to disappear by itself.